The GL device's state audit counts redundant calls, but it does not notice a framebuffer bind that is bound over before anything draws, clears, attaches, checks or reads through it. Such a bind does nothing, yet the audit reports zero. The present and screen-copy paths may be making these binds, especially when the window is larger than the frame and the present scales it over a cleared window. I want the audit to count these wasted binds. I also want a test showing that ordinary frame sequences make none, at both window sizes, so a wasted bind can't slip back in unnoticed.

Today `BindFbo` and `BindDrawFbo` update the shadow and run an `Audit` check against the live GL binding, then count and issue `glBindFramebuffer`. That catches a bind repeating what GL already has. It cannot catch a bind that changes the binding and is then replaced before any GL call used it, because the shadow only knows the current value, not whether it was ever used.

To see that, I need to remember which bind call made each binding and whether it has been used since. I'll keep a small record for the draw binding and one for the read binding, each holding a call number and a used flag. Every bind first judges what it replaces, then stamps the bindings it sets with a fresh call number marked unused. A `GL_FRAMEBUFFER` bind sets both, so both records share one call number. That shared bind is wasted only if neither side was used and both are now replaced. Replacing just one side of it is not a waste. When the two bindings came from separate calls, each replaced unused side counts once. Wasted binds go into `redundantGLCalls` only while the audit is on, but the tracking runs either way so the records stay correct.

Marking use has to be explicit. So the device needs a `UseFbo(draw, read)` hook called before every draw, clear, attach or completeness check through the draw binding, and before every read through the read binding. A blit marks both. If the two bindings share a call, using either side marks both, matching the rule above. A binding changed behind these helpers, probably by the swap or by the window system, should make me forget both records so nothing it replaced is judged. The records start out marked used, so the very first bind is never counted as a waste.

The larger job is going through every GL call in the device that touches a framebuffer and adding the right `UseFbo` call. That covers draws, clears, `CopyScreenTo` and `CopyScreenFrom`, pixel reads of back and front, and the present's scaling blit and window clear. Any place that binds outside the helpers needs `ForgetFboBindings`. If the audit then reports wasted binds, the present path needs reordering or its extra binds dropped, not the audit loosened.

The test should run a device on a window the frame's size and on one twice as wide, since the wider one takes the scaling path. It should cycle through the frame kinds a game makes: clear then draw, draw over the last frame, put a saved screen copy back then draw, and clear only. Reads of back and front pixels should follow some presents. Two rounds make the last kind of frame also be followed by the first. The first frame sets up GL state, so stats are reset and the audit turned on after it.

The test pins `redundantGLCalls` at zero. It checks the read pixels equal the frame's colour, so the hooks don't change results. It also checks a far corner is black after the final draw-over frame, confirming the frame before it was cleared.